Plain (non-archive) backup sets kept on an FTP server cannot be checked today. The backup checker simply reports "plain copies on an FTP server cannot be verified yet", and a run to FTP leaves no record of what it uploaded. Sets on a local or mounted destination already get such a record and can be verified against it. Users who back up plain copies to a server want the same: each run should record what it put into the set, and a later check should confirm that those files are still there with the right sizes.

Right now the set-manifest code binds the record's format to the local file system. Write lists the set folder through ListSet, builds the header-plus-lines text inline and writes it atomically next to the set. Read loads the file and parses it in the same function, returning nullopt when the file is missing, the header differs or the text is damaged. None of that fits a server. The run can't list the remote folder the way ListSet does, and it can't write the record file in place.

I'm splitting the format from the I/O. Text will take a vector of entries, sort them by path and produce the same text Write produced before, so local records stay byte-identical. Parse will take a string and hold the old body of Read. Write and Read become thin wrappers around them. The FTP side can then fill entries from its own upload notes, which the destination collects through RecordUploads and NoteUpload, turn them into text, and upload that. The checker downloads the record into a work file and calls Parse on it. I could have the checker read the downloaded file through Read with a fake set folder, but that would tie it to the file name and folder layout. A string API is cleaner.

Text sorts a copy because the entries arrive in upload order, while the header comment promises a record sorted by path. The edge cases are an empty text or a wrong header, which must still give nullopt, and an empty entry list, which must still produce just the header. Tests should pin a round trip where Parse(Text(x)) equals x sorted, with escaped paths included, and check that Write output is unchanged for a local set.